Tune files and library descriptors are read without any check on a sample's tune or gain. An extreme tune makes a voice race past its data, and a gain outside the editor's range, or one that is not a number, makes the output unusable. Both sources should keep values within sane bounds and report damaged entries.

Today VKSampleInfo carries tune and gain as plain fields. The descriptor loader copies Tune and Gain straight in, and loadTuning takes getIntAttribute and getDoubleAttribute as they come. The sample editor clamps gain to 0 to 2, but only in its own members, so a file can bring in anything. I want one place that states the bounds, and VKSampleInfo is the natural home since both readers fill it. I am adding constants for a tune of ±2400 cents and a gain of 0 to 2, plus an isUsableGain check that compares as double, so a NaN fails both comparisons. For tune, a clamp is enough. I can't use ±100 from the editor's tuneMin and tuneMax, because libraries give samples base tunings that their own tune files save and read back unchanged. Two octaves matches the span of the pitch table. A bad gain falls back to 1 rather than being clamped, and the editor's gainMin and gainMax should reuse the same constants.

Tests should cover these cases. A descriptor with an out-of-range gain loads with a gain of 1, and a NaN or text gain does the same. A tune of ±5000 is held to ±2400. A tune file's damaged entry keeps its old values while the other entries still apply. The library test builder needs a per-sample gain string so it can produce these cases.